The scenes process test, where sixteen clients and another process edit one scene, prints debug lines: the replies for client 7 and a count of shapes per client. It never checks those counts. The test should stay quiet and fail when any client's edits are missing or extra.

Right now the test collects every reply and records a failure when a reply lacks "result" or is flagged isError. It also checks that the keyed IDs equal shapeIDs. On top of that, it prints client 7's raw replies on every run. At the end it tallies shapeIDs by the prefix before the first '-' and only prints the tallies. Those printf calls look like leftover debugging. They add noise, and they let a miscount pass silently. The tally checks nothing; the only check near it is that the keyed IDs equal shapeIDs, not how they are spread across clients.

I'll drop both prints and the cstdio include they needed. Then I'll turn the tally into assertions. There should be exactly kClients + 1 prefixes, one per client plus the other process. Each prefix should have exactly kEditsEach shapes, and each mismatch message should name the client. That pins down that no writer lost edits or gained extras. It assumes the other process also makes kEditsEach edits and uses the same ID prefix scheme, which I still need to confirm in the test setup.